Files from the Windows system are now decoded line by line. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Today only a whole text can be decoded, and it has to be a QByteArray. A byte-order mark is dropped only at the very start of a text. A byte-order mark at the start of any later line must stay in that line as the character U+FEFF, so no characters are lost.

Today the header declares only DecodeText, which takes a const QByteArray reference. It tries UTF-8 and falls back to Windows-1252 byte by byte when the UTF-8 decoder reports an error. The UTF-8 decoder is built with default flags, so a leading byte-order mark disappears. That suits a whole file. The delimited-text reader is moving to a LineReader that works on the raw bytes, though, and it needs to decode each line on its own. It should do that without copying slices into new QByteArrays. If it used DecodeText per line, a line that happens to start with EF BB BF would silently lose that character.

My plan is to take QByteArrayView in both functions and share one private decoder that gets the QStringDecoder flags as an argument. DecodeLine passes ConvertInitialBom, so the mark comes back as U+FEFF. The Windows-1252 fallback stays the same in both functions. Existing callers of DecodeText that pass a QByteArray probably still compile through the implicit view. Tests should check that DecodeText drops a leading mark and DecodeLine keeps it. They should also check that invalid UTF-8 in a line still falls back to Windows-1252.